Each drop-down list on the finance module forms (compounding period, payment period, how often) carries its caption twice. The caption is set as the list's own accessible name and is also on the label that has the list as buddy. The list also relies on a custom accessibility wrapper of its own. The lists should behave like an ordinary Qt combo box. A screen reader should read the item shown, and find the caption only through the list's label. That keeps each caption in one place, and the forms' header comment should describe this usage.

Today periodList builds a ChoiceList, calls setAccessibleName with a caption passed in, and fills in the items. The accessibility factory gives ChoiceList a ChoiceListAccessible interface. That interface reports the shown item as its value and rebuilds the popup child, the expand state and the show-menu action by hand. Every caller already makes a label() with the list as buddy, passing the same caption. So the caption is stated twice, and the name can drift from the label text. It also probably means the caption is read out twice.

I'll drop the accessibleName parameter from periodList and build a plain QComboBox. Qt's own interface then reads the shown item, and the buddy label supplies the caption through the "labelled by" relation. With no users left, ChoiceListAccessible and its branch in the factory can go, along with the choicelist.h and QAbstractItemView includes. I'm keeping spinField's accessibleName, because a spin field has no shown text that names it. Its comment should say that its label has it as buddy too. The header's example should show a separate label() call for the list and for the spin field.

Every caller has to drop the caption argument: the financial, loan, interest and invest forms. I need to check that the invest form's PeriodDropDownBox really gets a buddy label somewhere. Otherwise that list ends up with no caption at all. I also need to check whether ChoiceList is used anywhere else before deleting it. A test should pin down that each drop-down has an empty accessibleName and that the caption is among the labels it is labelled by. Fields and spin fields should still match their accessible name exactly.